Today the location service only hands out a single one-off reading of the device position. Callers that need to follow the position as it changes have no way to reach the same source, whether that is the platform's or the NMEA log or serial device named by KOLAVIA_NMEA_SOURCE. They need that source, so continuous tracking honours the same configuration.

Right now LocationService exposes getCurrentPosition, which internally calls createPositionSource to pick either the platform source or the NMEA file or serial device from KOLAVIA_NMEA_SOURCE. It waits for one fix on the given WaitClock and returns an optional coordinate. The source itself never leaves the implementation file, so anything wanting a stream of updates would have to duplicate the selection logic. I'd rather expose the existing choice than copy it. A thin static that returns createPositionSource's result keeps one place deciding which source is used.

I return a std::unique_ptr with the DeleteLater deleter, which is what createPositionSource already yields. A QObject-derived source may still have queued signals, so it is deleted through deleteLater rather than immediately. The header then needs QGeoPositionInfoSource, memory and core/DeleteLater.h. Null means no source is available, and the comment says so, because callers must check for it. A test should pin down that the same source choice as getCurrentPosition applies, and that a null pointer comes back when none can be made.